Some tests skip instead of running. One example is the TLS session test that checks freeing a session after close leaves a reused descriptor alone: it skips whenever the closed socket's number happens not to be reused. Tests should always exercise what they claim to check, or fail loudly, so coverage is never silently lost.

The test resets the client side of the pair, which closes the socket whose number it saved in `number`. It then opens a pipe and hopes the kernel hands back that same number for one of the two ends. If neither end gets it, the test calls GTEST_SKIP. So whether the real check runs depends on how descriptors are allocated at that moment. Also, either end could be the reused one, yet the check afterwards only looks at `write_end`. If only `read_end` took the number, the test inspects a descriptor that is not the one `sslFreeSession` might touch.

I'll stop relying on chance. After the pipe is made, I dup2 its write end onto `number` and close the original write descriptor. Then `write_end` owns exactly the reused number and the `O_NONBLOCK` check always targets the right descriptor. The dup2 goes under ASSERT_EQ so a failure stops the test before anything depends on it. The test should pin down that freeing the session after close does not change the flags of whatever now holds that number. Other skip paths in the suite, such as missing node or a failing openssl certificate step, become failures in the same spirit.